The size-limit editor's accessible names, "体积" for the amount field and "单位" for the unit box, are fixed Chinese literals. Users of other languages hear Chinese from screen readers. These names should go through the app's user-facing text path, as the other option popovers' strings now do.

Right now SizeLimitEditor gives value_ and unit_ their accessible names with QStringLiteral. That bakes the Chinese words into the widget no matter what the user's language is. The sibling option views, LevelPopover, FormatPopover and SaveLocationPopover, are moving their visible and accessible strings onto the ui() helper from model/UiText.h. This editor should follow the same convention so one source decides every string the user sees or hears. I include that header and wrap only the two accessible names.

Object names such as limitValue and limitUnit stay QStringLiteral, because tests and stylesheets probably look them up and they must not be translated. The "KB" and "MB" unit items stay literal too, since they are units and not words. The title passed in from outside is already the caller's responsibility. A test should check that the accessible names equal ui("体积") and ui("单位"), and that the object names are unchanged.